A design's fatigue figures should be listable alongside its static quantities, in a fixed order. The order is tau_a, tau_m, Ssu, Ssa, Ssm, Sse, n_f and then the fe ratio. Each of the last three appears only when the cycle actually gives it. Nothing should be written as a placeholder. Today there is no single place that produces this list. Because of that, the Goodman diagram rebuilt from a design's listed figures cannot be shown to match the one drawn straight from the cycle. A design without a cycle must yield no diagram at all.

The fatigue module computes a Fatigue value and a fatigueCheck with its verdict. The Goodman diagram can be drawn either from that value directly or, through goodmanOf, from the list of Quantity entries and Check entries that a design carries. Nothing yet turns a Fatigue into that list. So the two routes can drift apart, for example through different names, units or order, or through figures being emitted when the cycle has none. I want one function in the fatigue module, appendQuantities. It pushes tau_a, tau_m, Ssu, Ssa and Ssm in MPa onto the end of an existing vector, after whatever static figures are already there. Sse follows only when SseGiven, then n_f with unit "-" only when nfGiven, then fe_ratio only when the caller passes one. Appending to the caller's vector is better than returning a separate list, because the order "static first, then cycle" comes out naturally. The header needs <optional> and <vector>.

The edge cases are copper grades such as PB, which have no Sse and no n_f, and an unstressed cycle (fatigue(0, 0, …)), which has Sse but no n_f. A core test should pin the exact name sequence in each of these cases. It should also check the Sse and n_f values and the fe_ratio value for the worked spring.

On the diagram side, I test one worked grade unpeened, the same grade peened, and the copper grade PB. In each case I append the figures and the fatigue check to a compression design's own lists and run goodmanOf. Every field must then compare equal to workedModel, the doubles within QCOMPARE's fuzzy tolerance, including the verdict. The rendered images at one size must be identical too. Passing only the static quantities and checks must give no model.